The computer opponent's attack phase is slow. On every pass it recomputes the movement range of every own land unit, even when nothing near a unit has changed since the last pass. Ranges should be reused while they are still valid, so that the opponent's turns get faster with no change in which moves and attacks it picks.

Right now ComputeMoveOptions calls ComputeMoveRange(true) each pass on every land unit that is not on a city hex, except attacked units when skipAttacked is set. FindFreeHexAwayFrom also recomputes the range itself before scanning m_Path. Most units do not move between passes, so nearly all of that work is repeated. I will keep a stamp per unit id in cAI holding the position, the action points and how many map changes it has seen. Each move or combat appends a change as a hex plus a radius. A unit reuses its range if its stamp still matches and every newer change lies farther away than the change radius plus the unit's action points plus 2. Otherwise it recomputes and takes a new stamp.

I prefer this to a grid of dirty flags because it stays small and cheap to check. MoveUnitTo becomes a member so that it can record its starting hex with radius action points plus one. Combats have to record their target together with the retreat reach. FindFreeHexAwayFrom no longer computes the range itself, so the callers in FindWithdrawalsAround must compute it, probably through the cache. The cache must also be cleared, probably once per turn. Tests should show that a unit next to a mover gets a fresh range and that the chosen moves are the same as with no cache.